When one zu hands files to an already running zu, the paths go through Qt strings on the way. On the sending side they are made absolute by Qt and encoded back to bytes. On the receiving side they are decoded into text again. File names whose bytes are not valid in the locale encoding are at risk of arriving as a different name, or one that cannot be opened. The hand-over should carry each path as the exact bytes the file system uses, from the command line to the instance that opens it. Any file the user names should then open in the running instance.

Today InstanceChannel::begin takes a QStringList. Its caller builds that list with QFileInfo(QString::fromStdString(f)).absoluteFilePath(), so the raw argument bytes are read as text before anything else happens. send then turns each QString back into bytes with QFile::encodeName. accept turns the received bytes into text again with QFile::decodeName and queues them in waiting_ as a QStringList, and filesReceived carries that list onward. Every one of these steps is a chance for a name that is not clean in the locale encoding to change. encodeOpenRequest and the request parsing already work on std::string, so the wire format itself is byte-exact. The loss happens only at the Qt edges around it.

The fix is to carry FilePath through the whole channel. begin, send, the Waiting struct and the filesReceived signal all take std::vector<FilePath>. send pushes f.bytes() straight into the request, and accept does emplace_back(f) for each string it receives. The caller makes each path absolute on the byte string with absolutePath instead of going through QFileInfo. I could have kept QStringList and used pathFromQt and pathToQt at the boundary, since those helpers round-trip through the core's path_bytes mapping. But that would still route through text for no reason, and every receiver would have to convert back anyway.

The socket path has the same problem in a smaller form. begin and resumeServing both call socketPath(), which decodes the bytes into a QString. They then re-encode that string with QFile::encodeName to find the lock file beside the socket. I am adding a private socketBytes() that returns the optional byte string from instanceSocketPath. FileLock::pathFor gets those bytes directly, and the QString used for QLocalSocket and listen is decoded once from them. The public socketPath() stays as a thin wrapper over socketBytes(), so any other callers are unaffected. The behaviour when there is no private folder is unchanged: begin still returns Outcome::Alone, and resumeServing still just returns.

Other code has to follow. Whatever connects to filesReceived must now take std::vector<FilePath>. Since the signal carries a non-Qt type, I probably need to check whether it crosses threads or a queued connection, which would require registering the type. Anything that consumes waiting_ in answerWaiting needs a look too. The start path also moves to std::vector<std::string> arguments, with openFile and printFromCommandLine taking FilePath.

For tests, I want a round trip through encodeOpenRequest and the request parsing in accept, using a name with invalid UTF-8 bytes, and the FilePath that comes out must hold identical bytes. I also want to check that FileLock::pathFor receives the same bytes instanceSocketPath returned. Finally, socketPath() should still decode to the same QString as before.